Storyboard properties for every view class live in one long table in the storyboard loader. That table casts and checks each entry at runtime and also has to know every setter, value type and enum spelling for every class. Adding a property to a control, or adding a new control, means editing the loader rather than the class. I want each view class (Label, ImageView, Control, Button, TextField, Switch, SegmentedControl, ActivityIndicatorView and the rest) to declare its own storyboard keys next to its own code. Storyboards must keep loading and validating exactly as they do now.

Today the loader keeps a single `props()` vector of `Prop` entries. Each entry holds a key, an owner class name used in messages, an `applies` predicate built on `dynamic_cast` through `isA<T>`, and a type-erased apply function. The apply function takes raw json, a `Where` and a `Scope`, and parses with helpers such as `getColor`, `getBool` and `getEnum`. So the loader knows every setter of every view class, and every lookup scans a flat list and tries casts. It works, but the knowledge sits in the wrong place, and it grows with every control.

I am giving each class a static `properties(Properties<T>& p)` hook, declared next to `ZV_CLASS`. The class registers keys with `p.add(name, lambda)`, and each lambda takes the concrete type and a `PropertyValue`. That wrapper probably carries the json and its location. It offers typed readers like `string()`, `boolean()`, `color()`, `font()`, `image()`, `alignment()` and `enumeration<E>(...)`, and a `fail()` for range checks, for example rejecting a negative `numberOfLines`. Inheritance still needs to work. Control declares `enabled`, `selected` and the content alignments once, and Button, TextField, Switch and SegmentedControl should pick those up. I still need to check that the registry walks base classes and that a subclass key such as Label's own `enabled` is resolved predictably. Label is a View, not a Control. Keeping the `dynamic_cast` table was the other option, but it leaves the coupling in place.

The loader still has to handle things a plain setter can't. Per-state button values were read through the now-removed `perState` helper with `getState`. Actions and outlets need `Scope`, and collection prototypes need `buildPrototype`. So I need to confirm that `PropertyValue` reaches the scope and where per-state parsing now lives. Tests should check that each key still applies, that enum spellings and error messages keep their location paths, that an unknown key and a key on the wrong class still fail, and that inherited Control keys work on subclasses.